The `check` command judges a set of ground-motion records against the design spectrum, but it misses several rules of the code. It passes a set of a single record. It never says whether the envelope or the mean of the results applies. It probably takes T1 from the order the periods are typed, not as the longest period. Its failure reasons leave out the tolerance and the minimum duration. It ignores unreasonable scale factors. It accepts absurd tolerances and target PGAs.

Wanted:
- Fewer than 3 records fails. 3 to 6 records use the envelope, and 7 or more may use the mean.
- T1 is the longest main period, and the minimum duration is 5 T1.
- A scale-factor band, adjustable with `--scale-band LOW,HIGH`, warns about records outside it without changing the verdict.
- Tolerance and target PGA are bounded.
- The CSV carries these settings and reasons, laid out like the window's export.

Today the check suite treats one record as a complete set. Most cases run a single 3 s record, and the only set-level rule is that real records make up at least two thirds. The code needs at least three records: up to six are judged on the envelope, and seven or more may use the mean. So the set line has to state which rule applies, and a set that is too small must fail with its own reason. I am making most passing cases three identical records so that they still pass. A single record becomes its own case that fails with "fewer than 3 records", and a seven-record case shows the mean wording. The El Centro case also needs three records, so I will write two byte-for-byte copies of the AT2 file next to the original.

The duration rule is the second problem. In the old cases a 0.49 s record was too short and 0.5 s was long enough. That limit is probably five times the shorter default period, not the longest. I want T1 to be the longest main period whatever order or form the periods take. The duration cases then move to 0.99 s and 1 s. The message should read "shorter than 1 s (5 T1)" so the user sees where the limit comes from. The text output gains a line "T1: … s, the longest main period". I will test it with an unordered list "1.6,0.8" and with a range "0.2:0.2:1.6", both expecting 1.6 s and an 8.00 s minimum.

Scale factors get a band, 0.25 to 4 by default, set with `--scale-band`. I am making it a warning rather than a failure on purpose. The code does not forbid large factors; it only warns about them, and turning them into failures would change verdicts users already rely on. The records table gets a Band column reading "within" or "outside", and the warning line names how many records fall outside. A test with the band widened to 0.05,4 must show "within" and no warning.

Input bounds need to tighten too. Today a tolerance of 1e308 or a target PGA of 1e308 is accepted. Tolerance must lie strictly between 0 and 100 %, and the target at most 9806.65 cm/s2, which is 10 g. The period messages switch to the same sentence style: "Main periods must be at least 0.001 s and at most 6 s." That target-PGA message is shared with the other command's tests, so those tests change with it. The band is refused if it is reversed, if it is missing a value, or if its high bound is above 1000. The failure reason for periods now includes the tolerance, for example "of 20 %" or "of 17 %".

The CSV currently has its own layout with T(s) first and records before verdicts. The window's export builds its check table differently, so I want one shared formatter, probably the new table text in records, used by both. The CSV will hold a settings row (Tolerance, T1, MinimumDuration, ScaleBandLow, ScaleBandHigh). Then comes the period table with Mean, Design, Deviation and Result ahead of the per-record PSA columns. Then the record table with a ScaleFactorInBand column. Last, a set summary with SetRule and Reasons. Giving periods as "0.2,0.1" in the CSV test also checks that T1 is 0.2 even when it comes first.

The tests should pin down three things. First, the exact set line and reason text for each size class, with the reasons in their fixed order: periods, duration, real share, set size. Second, the CSV line indices and headers, with values still within 1e-14 of the step PSA. Third, that scale warnings appear only when a factor leaves the band and never change the exit code.